The radar view redraws the entire plot on every sensor frame: grid, labels, blind zones, field of view, legend, sensor and title. Notifications about sensors that are not selected also trigger a repaint. This wastes time on the paint path as frames arrive. The unchanging part should be drawn only when the size, font or title identifier changes, with the output pixel-for-pixel identical.

Right now `draw` fills the image black and paints every static layer. It then finishes with `drawObjects` on the same painter, and the view copies that fresh `QImage` to the window each time. Only the objects depend on the frame. Everything else depends on the image size, the font and `currentId`, which the title shows. So I split `draw` into `drawBackground`, which keeps everything except the objects, and a public `drawObjects`. `drawObjects` moves out of the anonymous namespace and gets a `QPainter` forward declaration in the header.

`draw` stays as the composition of the two, so existing callers and tests keep the same picture. That holds only because nothing is drawn after the title that could overlap it, and the objects sit on top of everything.

The view caches the background and rebuilds it when size, font or `currentId` changes. It then paints the objects straight over the cached image. It also skips repaints for frames from other sensors while the selection and the identifier are unchanged. A test should pin down that changing `currentId` redraws the title region while the rest of the picture stays identical.